Two problems in the XMODEM-CRC send. First, a receiver sometimes sends its "C" request before the send has started. That request is lost, so the first block never goes out until the receiver asks again. A caller that already knows the receiver is waiting should be able to have the first block sent at once. Second, after the last block the end of transmission shows a generic status text. A receiver that answers NAK to the end marker every time should make the send fail, just as a refused block does.

Today startSend always parks in WaitingForC, and only a 'C' arriving through feed() moves the status to "正在发送 · 等待数据块确认" and calls sendNext(). A request the receiver made before startSend is never replayed, so nothing happens until it asks again. I'll move that reaction into one receiverReady() helper. feed() calls it on 'C', and startSend calls it directly when the new receiverWaiting argument is true. The argument defaults to false so existing callers are unaffected.

For the end, sendNext() switches to WaitingForEotAck and transmits the EOT without updating the status, so the user can't tell that every block is already acknowledged. I'll set "数据已全部确认，等待接收端确认结束" there. In resend(), when the phase is WaitingForEotAck, the retry text becomes "数据已全部确认，重发结束标记 · 第 %1 次", counted from m_failures. The real behavioural split is silence versus NAK. rx acknowledges the EOT and quits, and a pty can lose that last byte. So after a few silent repeats (EotRepeats) the timeout path should end the send as delivered and set m_endUnconfirmed, which endUnconfirmed() exposes. A NAK, by contrast, still goes through resend(), so a receiver that keeps refusing hits the usual retry limit and the transfer is cancelled.

The tests need to pin down two cases. With receiverWaiting set, block 1 goes out immediately, the EOT status appears after the ACK, and a final ACK gives "发送完成，对端已确认" with endUnconfirmed false. If the receiver answers NAK to the EOT ten times, each retransmit shows the numbered status. The twelfth NAK then produces "连续重试超过 10 次，传输失败", finished(false) and a cancel pair, and endUnconfirmed stays false.